When the server window is shown, or the server starts headless, before the controller has connected, the scan is never polled on HARD3 hardware. The hard type is unknown at that point, so the scan timer stays off. Scan polling should begin on its own once a connected controller identifies as HARD3.

Today FormShow starts timerScan_ only if HardType() already returns "HARD3" and debugMode_ is off. Nothing starts that timer later. The hard type is learned from what the controller sends, so if FormShow runs before any data has arrived, the check fails once and the scan timer never runs for the whole session. I don't want to re-check the hard type on every connection event, because the receive path is spread out. TimerMainTimer already runs regularly, so that is where the late check goes. FormShow records that the scan timer is still owed, which is whenever timerScan_ is not active when it returns. The main tick then starts the timer once debug mode is off, link_.IsConnected() is nonzero and HardType() is "HARD3", and it clears the flag so this happens only once.

The header needs a new bool member next to timerScan_, initialised to false. Because of that default, a FormShow that never runs never arms the check. The check sits before the connectDown_ early return, so it runs on every tick. If the hard type turns out not to be HARD3, the flag just stays set, which costs nothing. A test should show FormShow followed by a HARD3 connection starting the scan timer, and show that debug mode or a non-HARD3 type keeps it stopped.